When a search on the origin-info window is refused because the input is invalid, focus does not reliably return to the input box. Users then have to click back in before retyping. When the problem is invalid characters, a bad check digit or a non-digit entry, the offending input should also be selected so the user can simply type over it.

The refusedInput test currently accepts either the input box having focus or there being no focus widget at all. That loose check hides whether the window actually puts focus back after a refusal. It is probably there because the window was never activated in the test, so focus could not land anywhere. I want to activate the window with QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive. After that I can demand w.inputBox()->hasFocus() outright.

The form side of TFrmManOriginInfo probably needs to refocus the input box in its refusal path and select the text, but I still need to check how search() reports refusals. The test should pin down the selection only for messages containing "无效", "校验位" or "数字", because for those the selectedText must equal the input. For the other messages it should check focus only, since selecting text there is not the promised behaviour.